Several shell test suites each carry their own copy of the helper that scrolls to a catalogue row and clicks it. The copies disagree on how an offset is given, and one does not scroll at all. The tests should share one row-click helper with a single offset convention.

In this test, Pane::click scrolls the tree to the index, takes its visual rect, and clicks at the centre. A non-zero `x` moves the click `x` pixels in from the left edge, or in from the right edge when `x` is negative. Session::clickRow in another test does the same job, but its positive `fromRight` means an offset from the right. The screens test has a bare `click` that never calls scrollTo, so a row below the visible area could be missed. Three near-duplicates with two meanings for the offset are easy to misuse.

I want one shared `clickRow(CatalogPane*, index, x)` in the common shell test support, using the signed convention already in this file. It will probably live in a shelltest namespace. Pane::click and Session::clickRow become thin forwarders, and the screens test calls it directly. The Head Office call passes 20 today, meaning from the right. It has to become -20 so the click still lands near the right edge, and the wall assertions there will confirm that.